While a search scans the rows for matches, the background workers keep building sort orders and compete with it for the cores, so the user waits longer for search results. Order building should hold off while such a search runs, then carry on afterwards.

Right now `OrderCache::work` loops under `m_mutex` until `m_stopping`. It picks `nextField()` and steps that slot's build whenever one is wanted. Nothing tells it that someone is waiting on a scan. So a search started from `TableRows::startScan` shares the cores with sort builds the user isn't waiting on. I want a way, callable from any thread, to hold the workers back. The simplest is a flag guarded by the same mutex. The worker loop checks it before choosing a field, and if it is set, waits on `m_changed` and loops again. Clearing the flag has to notify all waiters, or paused workers sleep forever.

The check sits at the top of the loop, so a step already in progress finishes and no new one starts. That is fine; aborting a build would cost more. A stop request still wakes a paused worker, provided the shutdown path notifies `m_changed`, which is probably the case but still needs a look. The scan thread must resume even when the scan is cancelled, so I clear the flag before the `m_stopScan` early return. Two overlapping scans could un-pause each other early. Is a counter better than a bool? For now one scan at a time seems to be the case. The test should pause, start background building, confirm no order appears after a wait, then resume and see the order built.